The hexadecimal view and the information panel name their pieces differently, and the names mislead. For the hex view, "HexaPanel" means the shared presentation base, "HexaWindow" means the framed content and "HexaView" means the logic behind it, and these classes sit in the global namespace. The information panel lives in the info namespace and has a presentation base, but its content class is called "InfosPanel". The naming should follow one scheme across both features: a presentation, its content and the presenter behind it, each feature in its own namespace. That makes the main window's wiring read the same for both companions.

Today MainWindow::ShowInfos wires the info presentation to `info::InfosPanel::volumeSaved` and `itemSaved` through `shown->panel()`. ShowHexa declares `HexaPanel* shown`, calls `HexaWindowDrawer::ShowWithin` or `HexaWindowFloat::Show` unqualified, and connects to `HexaView::loaded` through `shown->view()`. The base that the drawer and the float derive from is called a panel, the content is called a window, and the logic is called a view. The info side already has `info::InfosPresentation` whose `panel()` returns the content class, which is confusingly named a panel too. I want the two to line up. The hex base becomes `hexview::HexaPresentation`, its content `HexaContent`, and its logic `HexaPresenter`, reached through `presenter()`. The info content becomes `info::InfosContent`. The grid view is renamed `HexaGridView` to match.

I'm renaming rather than adding aliases, because aliases would leave two names for each concept and defeat the point. I'm putting the hex classes in a `hexview` namespace to match `info`. In this file that means qualifying `hexview::HexaWindowDrawer`, `hexview::HexaWindowFloat`, `hexview::HexaPresentation` and `hexview::HexaPresenter::loaded`. I'll use explicit qualification instead of a using-directive in MainWindow. The tests can pull the namespace in with `using namespace hexview`. The info accessor stays named `panel()` for now, so the `shown->panel()` calls remain, and only the signal owner changes to `InfosContent`. The include switches from `info/InfosPanel.h` to `info/InfosContent.h`.

Behaviour must not move. `fresh` is still computed from `existing()` before showing, so the wiring runs once per new drawer or float. The loaded handler still repaints only when `infos_.isOpen()`. Every other user of the old names still needs a look and an update: the drawer and float sources, the presentation's `showItemOnOpen`, the menu code that includes the info content header, and anything calling `view()`. The existing hex window tests, rewritten against `HexaContent::kWidth`, `presenter().Rows()` and `HexaGridView::kRowHeight`, should pin down that drawer width growth, row counts, selection and field filling are unchanged. A successful build is the main check that nothing still refers to the old names.